The source formatting is inconsistent. Long initializers and calls break in different places from file to file, and some lines run past the column limit. Bring this header and the tests into one consistent style so that the formatting check passes and future diffs show only real changes.

In this header, kAllNotesSelect and kOneNoteSelect wrap after the `=` sign, leaving it at the end of the first line. The style the rest of the project is moving to puts the `=` at the start of the continuation line instead. The test files have the same drift: include order out of alphabetical sequence, string concatenations running well past the limit, and braced lists packed several to a line. The fix is to reformat everything with the same rules rather than correct individual spots by eye.

This is whitespace only. The SQL text itself must not change, because the tests compare the composed SELECT statements word for word. Even the double blank before WHERE is intended. I have to check that every split string literal still concatenates to exactly the same characters. The existing tests then pin this down, since any change to a literal would make them fail.